Settings files that contain an empty list, which QSettings writes as "@Invalid()", are rejected as if they held a serialized object. Since the workstation now stores lists, such files should load. Only values that decode to "@Variant(" should still be refused, including escaped or quoted spellings.

Today `elementIsEncoded` skips spaces and an optional opening quote. It then treats an element as encoded whenever its first decoded character is '@' and its second is anything but '@'. That catches "@Variant(", but it also catches "@Invalid()" for an empty list, "@ByteArray(" and any other '@' prefix. So a file holding a legitimate empty list is flagged. The concern is only that QSettings rebuilds "@Variant(" payloads through QDataStream, whose counts a crafted file can inflate. The other '@' forms probably do not go through that path, but I still need to check that in the QSettings sources.

I'll compare the decoded characters one by one against the full "@Variant(" marker. I'll keep using `nextCharacter`, so escapes and quotes are still seen through, rather than matching raw bytes. "@@" then fails at the second character on its own. The header comment for `holdsEncodedValue` needs to match. Tests should check that "@Invalid()" and "@ByteArray(" are not flagged, that "@@Variant(" and a truncated "@Varia" are not flagged, and that quoted, escaped and later list elements spelling "@Variant(" still are.